Building the roster of a hero configuration file runs a full assessment for every hero section, one after another. A file that holds huge numbers of heroes, many of them copies with identical stats, takes far too long and holds a separate copy of the assessment texts for every row. Heroes whose loads put the same values into the window should cost one assessment between them. The columns, notes and progress reporting should stay the same.

Right now `assessRosterRow` calls `runHeroAssessment` once for each hero row. It moves the resulting `HeroTexts` into `row.texts` and sets the note from the first message. Nothing carries over from one row to the next, so the cost is one assessment per hero, and each row owns a full copy of its texts. Both the loader loop and `readRoster` call it row by row.

No assessment reads the name box. So the outcome depends only on what the load writes into the rest of the window: the attribute values and the ticked boxes. I'll add an assessor object per file that builds a key from those values. To get them, I filter the name the way the name box would when typed and read the saved hero for it. An empty key stands for a load that finds nothing. The assessor runs the assessment only on the first miss for a key. The texts go into a `shared_ptr<const HeroTexts>`, so rows share one object. Each row only needs its own name and a single note, so I clear `name` in the shared texts and keep just the first message. `row.texts` becomes an accessor that returns an empty `HeroTexts` when there is no assessment, and the column lambdas switch to calling it.

Edge cases: `nameHash` ignores case, and the values may differ only in capitals, so the key hash mixes in a second pass over where the capital letters are. Each value gets a length prefix so neighbouring values can't run together. A failed assessment stays cached as null, and later rows with the same key stay unassessed. Tests should check that two heroes with equal values share one assessment while keeping their own names. They should also check that values differing only in case are assessed apart.